The example host program's lookup step lets the first lookup load each unit's page.map. A damaged or unreadable page.map then goes unreported. The lookup quietly works with whatever pairs came before the damage, and a later save of that map is refused. Anyone copying the example inherits that blind spot. The example should show how to find out, before any lookup, whether each unit's map loaded cleanly, and stop with the library's message if it did not. A unit that simply has no page.map yet must still be accepted. The save comment should also say exactly which maps a mode-0 save writes.

Today main goes straight from trelInit and trelSetFileMode into trelGetPageMapping for work.top:sch, and the comment there says the first call naming a unit loads its page.map. The header now spells out that only trelloadMapFile reports what such a load found. Any other first call carries on silently: with the pairs before the damage, or with none if the file cannot be read. Mode-0 saves of that page map are then refused. So the example never sees damage. Its save of work.alu:sch would fail later for a reason the host could have caught up front.

The remedy is for the host to load each unit with trelloadMapFile before anything else names it. I want a small static helper, load(lib, cell, view), that calls trelloadMapFile with reload 0. Checking the lookup's return instead cannot work, because a lookup does not report the damage at all. Pointing readers at `pagemap check` is fine for a maintainer, but the example is about what a running host can do itself.

One wrinkle drives the helper's shape. A unit without page.map also answers TREL_CANNOT_READ, with an empty map and no message. That is the normal state of a unit nobody has saved pairs for, so treating it as a failure would make the example refuse fresh designs. The file's absence is what tells the two cases apart. On TREL_CANNOT_READ the helper asks trelMapFilePath for the path, clears errno, and tries fopen in "rb". Only when fopen fails with ENOENT does it turn the status into TREL_OK. Any other outcome keeps TREL_CANNOT_READ: the file opens but was judged damaged, or it fails for another reason such as permissions. The helper then closes the file if it opened and releases the path through trelReleaseMapFilePath, which accepts the null case too. I use fopen rather than a platform stat call so the example stays plain C on every target.

Edge cases: trelMapFilePath returns null for a unit the library-path service does not know. In that case errno stays 0, file is null, and the status stays TREL_CANNOT_READ. The header says the last-error text then holds the bad-specification message, so printing lastError still says something useful. Probably trelloadMapFile itself answers TREL_BAD_SPEC first for such a unit, and the helper passes any status other than TREL_CANNOT_READ through unchanged. On failure main prints "host: " with lastError() and returns 1. For a genuinely damaged file that message comes from the load.

Alongside, the step comments get renumbered, since loading becomes step 3 and the later steps shift by one. The comment on trelSavePageMaps(0) should stop saying "every changed map". The header now counts a page map as modified from its registration until its first save, so the comment should say it saves every map edited or first named since its last save. The release comment and header wording about trelMapFilePath belong to other files. Here I only rely on the path being released through trelReleaseMapFilePath.

A test should pin down three cases. First, a library where work.alu:sch has no page.map: the host must get past the load step, and the later save creates the file. Second, a truncated or malformed page.map for work.top:sch: the host exits with status 1 and prints the library's message. Third, a page.map that exists but cannot be opened: this must also fail rather than be mistaken for an absent file.